The benchmark programs accept Google Benchmark's option to write results to a file, but they never find out whether that file was actually written. If the file cannot be opened, or writing it fails partway, the cosim benchmark and both soak benchmarks still print their figures and exit successfully. Scripts that collect the output file then read a missing or truncated file as if it were a good run. Any failure to write the requested output file completely should be reported on stderr with the program's name, and the program should exit with a failing status.

Today `BenchRun::run` calls `benchmark::RunSpecifiedBenchmarks(this)`, and `runOnce` calls it with no reporter. Google Benchmark then handles the out-file flag internally and keeps its outcome to itself. Both functions return nothing about the file. `run` returns void, and `runOnce` reports only `measured > 0 && !failed`. So the cosim `measure` prints ratios after every run, and the soak programs' `soak` only fails on benchmark errors or when nothing ran.

I want to own the file reporter so I can ask it afterwards whether the write succeeded. That means reading the out-file setting from argv myself. This has to happen in `initialize` before `benchmark::Initialize`, because Initialize probably consumes the flags it recognises and would leave me nothing to read. `initialize` will return the setting. The constructor stores it in `m_outFile`, and `parseOnce` hands it back so the soak mains can pass it through to `runOnce`. A single shared `runSpecified` serves both `run` and `runOnce`. It passes the display reporter, or nullptr for the default one, together with my file reporter, then checks the reporter's `failure()`. I keep the reporter as a local in `runSpecified` because its failure state belongs to one run. Google Benchmark rejects a file reporter when no out file is set, so with an empty path I call the plain overload and report success.

On failure I flush stdout before writing `program: reason` to stderr, so the message lands after the table that was already printed. `run` still calls `Shutdown` whatever the result. `runOnce` still clears the registered benchmarks and then folds the write result into its boolean. The callers need updating. In `measure`, the figures should be printed only after a good run, otherwise the status is 1, so I move the ratio printing into a helper that returns its own status. The soak programs need their failure messages widened to mention the output file.

A test should check four cases. An out path in a directory that does not exist must give a nonzero exit and a message carrying the program name. A writable path must give a complete file and exit 0. Running without the option must behave exactly as before. In the soak programs, a good benchmark run must still fail when the file write fails.